In RunnerTest's FailedCalculationKeepsValueAndState, the "division by a group equal to 0" case is crammed onto one overlong line, unlike its neighbours. It should be wrapped so it reads cleanly and fits the project's line-length formatting, with the test's behaviour unchanged.

The cases table in FailedCalculationKeepsValueAndState lists each case as a name, an input sequence and an expected result. Most fit on one line. The group-division case, whose input is C(6), Op(opDivide), open, C(2), Op(opMinus), C(2), close, already spills its expected pair {division, kCalcError} onto a second line. Even so, the name and the input list still share a first line that is too long. That is probably what a formatter or line-length check complains about, and it makes the case harder to scan.

I'll give the name and the input their own lines and keep the expected pair on a third, indented to line up with the brace contents. I won't shorten the case name or move the input into a helper variable, because that would change the test's wording or layout just for looks. This is whitespace only. The elements, their order and the expected kCalcError stay exactly as they are, so the test should pass or fail as before, and no other code needs to change.